After `update FILE` the CLI only reports whether the device accepted and received the image. It does not check whether the new firmware actually runs, so a failed flash or a device still running the old software looks like success. Users want an opt-in check for this. The tool should wait a bounded, configurable time for the device to answer again and compare its software version before and after. It should print both versions and exit with the update-failed status if the version did not change or the device stayed silent.

The CLI options test file covers parse behaviour, and `update` currently takes only a FILE. I am adding `--verify` and `--verify-seconds S` to update. They are accepted only when the command is `update`, before or after the file. `--verify-seconds` implies `--verify` and stores the value separately, so when it is absent the runtime can fall back to the `firmware/verify_seconds` setting, which defaults to 120. I keep the value optional in `CliOptions` rather than copying the default into it, so that the setting actually takes effect. The bound checking reuses `parse_positive` with a maximum of 86400, the same limit the settings loader uses.

The test has to pin several cases. Plain `update` leaves verify false. `--verify` alone sets it but leaves seconds unset. `--verify-seconds 30` placed before the file sets both and still leaves `fw.bin` as the only argument. Rejections: 0, a non-number, a missing value, a misspelt `--verfy`, and `--verify` on `info`, each checked with a fresh `CliOptions`. On the runtime side, the version is read before anything is sent, so a failure there aborts cleanly. The help text and the exit status 4 description need updating too.